Concurrent saves across projects can each hold a whole set's text, its model and the previous model in memory at once, and together they can exhaust the daemon. Each save should take a bounded share of one common save memory and wait its turn when that memory is taken. The decoded size is only known as decoding proceeds.

Right now the parser header offers parse_pieces, which takes a PieceSource and a size hint and decodes with a fixed limit of kMaxXmlBytes + 1 inside the parser. The pipeline therefore cannot choose how far decoding goes or look at the text before parsing. Sizing a save's share from the gzip trailer means the pipeline has to run decompress_pieces itself with its own text_limit. Then it has to spot a text that reaches that limit short of the largest allowed, and if so start over with a bigger share. So I'm replacing parse_pieces with parse_decoded, which takes a FileResult that has already been decoded. Read failures pass through as they are. Other failures get the decompress context, and the text goes into buffers.

parse_decoded was an internal helper with a read_failed callback. I'm making it public without that callback. The file-based parse now adds its "Failed to read" context itself before handing off. I also need to check the other callers of parse_pieces. Tests should pin a few things: two projects saving at once, where one waits for memory and status still answers; both saves committed in turn; and each save's peak memory staying within its share.